When the variable list shows no rows, it shows the same generic Latin placeholder every time. It gives no reason. The list should say in the interface's own Russian words why it is empty: the list has no variables, nothing matches the filter, or nothing has changed since the last load or save.

Today the report control's paintEvent draws kEmptyText whenever there are no rows. It has no idea who owns it or why the list is empty. The variable page is the one that knows the reason. Its showCount already works out the visible count, the total in m_list, and whether a filter or m_changedOnly is active. So I give the control a settable empty text that defaults to kEmptyText, and I have showCount set it every time it updates the count bar. Other owners keep the old text. The alternative is to make the control understand filters, and that would leak page logic into a generic widget.

There are three cases. The list has no variables at all. Only "changed only" is on while the text filter passes everything. Anything else counts as a filter mismatch. The setter should repaint the viewport only when there are no rows, because otherwise the text is never visible.

The test pins two of these. With a text filter plus "changed only", the text is the filter message. After the filter text is cleared, it becomes the "not changed since load or save" message.